Start-up feels slow. When the program launches, the splash takes a noticeable moment to appear, because the workbench behind it is drawn first even though nobody can see it yet. Later, the first time the student opens the menu, the workbench or the certificate, there is another stall while that screen's artwork is drawn for the first time. The splash should appear as quickly as possible. The other screens should be ready by the time the student reaches them. The workbench must never be seen half drawn when it finally comes to the front.

Today `start()` shows the workbench and then the splash, starts the task and animation timers, and asks the panel to bring the splash to the front. `show_screen` places each screen, by maximizing it to the primary screen's available geometry or moving a windowed one to the origin, and then shows it. The workbench therefore becomes visible and receives paint events at the same moment as the splash. Its artwork is expensive, so the splash's first paint waits behind it. The menu and certificate are never placed or drawn until they are first shown, so their artwork is built at that moment.

My first step is to keep the workbench from painting while it is covered. Turning off updates on it before it is shown is the least intrusive way to do that. It still has to be shown first, so the window order and the frameless flags stay as they are. It only stops painting. When the panel brings the workbench to the front, I turn updates back on and call `repaint()` synchronously, so the window is complete before it is raised. The panel needs an `on_bring_to_front` callback alongside `on_show_screen` for this. If the panel does not offer one yet, it has to be added there. The release must do nothing if updates are already on, because the workbench can come to the front more than once.

Second, once the splash has actually been painted, I want to use the time the student spends reading it. During that time the artwork for the menu, workbench and certificate can be rendered on worker threads through the art cache's `Prepare_art_of`, which takes the screen and a function that returns its scale. The trigger has to be the splash's first paint and not the call to `start()`. Otherwise the preparation competes with exactly the paint I am trying to speed up. A single-shot timer after `show()` would only guess at that moment.

I detect that moment with an application-wide event filter. The splash's own top-level widget may never get a Paint event if its children cover it completely. So the filter accepts a paint on any widget whose `window()` is the splash. It removes itself at once and defers the work with a zero-delay single shot, which lets the paint finish before preparation begins. It then deletes itself. Parenting it to the splash means it is cleaned up even if that paint never happens.

Preparation must run at the geometry each screen will really have, or the scale will be wrong. So I split the placement half of `show_screen` into a `place_screen` that takes a `Design_stage&`. I call it on the menu, and I call `place_certificate()`, before rendering. The workbench is already placed, because it was shown. There is one catch. A screen with updates off renders nothing, not even for a dry run, and the workbench is still held. For each screen I therefore record whether it was held, enable updates for the preparation, and then restore the earlier state. That way the workbench stays dark until it is really brought forward. The header gains declarations for the new private helpers.

A test should pin down four things. First, the splash receives a paint before the workbench paints at all. Second, the workbench paints nothing until it is brought to the front, and after that it has updates enabled and has been painted before it is raised. Third, preparation runs exactly once, and only after the splash's first paint. Fourth, the workbench's held state is unchanged by preparation, and bringing it to the front a second time does not repaint it again.